The alarm clock code reads and writes a flat bag of cryptically named shared variables: alarm_en, set_alarm_hour, set_alarm_min, set_alarm_trg_time, flash, alarm_time. The two editing booleans can in principle both be true, or hold combinations that mean nothing. Nothing in the names says whether a value is a setting, something the panel reported, or window-only UI state. The monitor state is being regrouped into named parts. The alarm clock's on/off, set, arrow and stop-editing handling should use that model. Behaviour must stay exactly as it is, including the panel pushes and the eight-second editing timeout.

Today AlarmClock works directly on the old flat MonitorState fields. OnOffClicked flips alarm_en. It pushes the alarm time only when switching on, and it always pushes the status register. SetClicked stamps set_alarm_trg_time and uses two booleans to step through three phases: neither set, hour, then minute, then done. In the done phase it clears both, redraws the whole alarm setting and returns true, which the test ties to saving. ArrowClicked adjusts alarm_time by hour or minute depending on which boolean is set. StopAlarmEditing zeroes the two flash entries and both booleans.

The state header now splits the model into parts: settings, readings, panel status, poll state, host facts and a UiState for what only the window holds. It also adds an AlarmEdit enum with None, Hour and Minute. The two booleans become one value in s_.ui.alarmEdit, so "both editing" can no longer be represented. The whole edit cycle reads as one state machine. I considered keeping two booleans under the new ui struct, but the enum is what the header offers, and it says the phases are exclusive.

The mapping is mostly one to one:
- alarm_en becomes panel.alarmEnabled. It lives with the panel's status because it is carried in the status register.
- alarm_time becomes settings.alarm.text.
- flash becomes ui.blinking.
- set_alarm_trg_time becomes ui.alarmEditTouchedAt. The header says UiState times are on the monotonic clock. selection_.now() already supplies the stamp, and I probably don't need to change that here.

SetClicked's first branch now tests for None. The second tests for Hour and moves to Minute, clearing the hour blink, setting the minute blink and handing the selection over to kAlarmMinuteItem. The fall-through resets to None.

Edge cases: ArrowClicked must still do nothing to the time when no field is being edited. With the enum, at most one of its two adjustments can apply. The step from Hour to Minute must still hand over the selection, because the test expects selectedItem to become kAlarmMinuteItem. The eight-second timeout lives elsewhere and reads the edit state and its touch time. It has to switch to alarmEdit and alarmEditTouchedAt too, along with Selection, the renderer and the panel code that read the renamed fields. Each of those needs a check.

The tests should pin the full cycle as it is:
- Set starts hour editing with the hour blinking and selectedItem at 12.
- Up turns 06:30 into 07:30 and pushes 0x2A.
- The second set moves to minute editing without saving.
- Down gives 07:29, and the third set ends editing and saves.
- Switching on pushes 0x2A then 0x29.
- Editing still ends after eight seconds, and the on/off switch does not restart that window.